In a 3D point chart drawn in a small window, the markers shrink along with the box until they are too small to show their symbol or colour. A marker should never get smaller than about three pixels, so the points stay readable. The only exception is when the usual marker size is itself smaller than that.

Right now DrawPoint3DChart sizes each marker as the draw state's markerSize times share. That keeps the marker in proportion to the box, so in a cramped chart a point can end up a pixel or less and lose its symbol and colour. The fix is a floor on the size. I turn three pixels into chart units by dividing by the current area's unitScale times PixelsPerUnit, the same way the axis code already works out a half pixel. Then I take the larger of the scaled size and the smaller of the usual size and that floor. Taking the min with the usual size means a marker configured below three pixels is never enlarged past its own setting.

The test that checks a narrow chart's marker-to-box ratio stays within 5% of a wide chart's has to allow an exception. The ratio may now exceed that bound when the marker sits at three pixels. The test should also assert that the drawn marker is at least three pixels wide, with a small tolerance. Checks that each colour is readable in tiny screenshot windows probably need relaxing too.